Painting a control costs more than it should. Every paint event first repaints the dirty part into the control's offscreen buffer and then copies that buffer onto the window, so each repainted pixel is drawn twice. Text drawing adds its own overhead: the per-glyph ink bounds are built through rectangle unions, and the ellipsis check re-measures clipped text through font metrics. I want the same pixels on screen at lower cost, including for grabs, scaled displays, scrolling and drawing outside a paint cycle. Tests must still be able to read back what was painted.

Right now paintEvent repaints the dirty region into Buffer with a painter clipped to it, then opens a painter on the widget and draws the whole Buffer under the event's region. Under the raster backend that painter's device is the backing store's QImage. So every repainted pixel is rasterised once into Buffer and then copied again. I can cut out the copy by painting the dirty part of the event's region straight onto the window image. I only do that when the buffer's devicePixelRatio is 1 and the painter's engine really targets WindowImage(). A scaled buffer, and a paint into anything else such as a grab, keep the old path through the buffer. I have to reset the screen painter's pen, background, font and layout direction to what a fresh painter on the buffer starts with, or the controls would paint differently.

Painting directly leaves the buffer behind the window, so I track that in a Stale region. UpdateBuffer(Within) repaints the stale part into the buffer, limited to Within and minus Dirty, because Dirty gets painted anyway. I call it wherever the buffer is read or written. That covers the region copied in a paint event, the whole rect before a buffered repaint, and drawing outside a paint. For that last case TCanvas::Draw needs a hook that runs before it touches the buffer, so I add OnDrawingOutsidePaint next to OnDrawnOutsidePaint. The widget probably wires it to UpdateBuffer for R, which still needs doing. EnsureBuffer clears Stale, since a fresh buffer is all dirty. Scroll must move Stale inside the scrolled area the way it moves Dirty, or stale marks would point at the wrong pixels.

In text, TGlyphTable's Lay folded each glyph's ink in with QRectF's operator|, paying a call per glyph. I compute the union myself with running min and max corners, skipping null ink as operator| does (a space adds nothing). I assign Ink only when some glyph had ink. The caller passes a fresh, null rect, so that should give the same result as before.

In TextRect the ellipsis test measured clipped text with QFontMetrics::horizontalAdvance even when the glyph table had already laid it out. I keep the table pointer and ask table->Width first, falling back to font metrics when the text was not laid or Width fails. The measured QString is only built when clipping, and wider() is only called then too, so that stays consistent. This only holds if the table measures widths the way QFontMetrics does, which I should confirm.

Tests should check that after direct paints, CopyFromWindow yields a buffer identical to one produced by the buffered path. They should also check that a Draw outside paint over a stale area, and a Scroll over stale pixels, leave buffer and window agreeing. Finally, ellipsis and clipping decisions and the ink bounds should match the previous results, spaces included.